When a game package ships files named like the launcher's own uninstaller or install marker at the top of the game folder, they end up in the installed-file record and can be overwritten, fetched or deleted by updates. They should be kept out of the record on every install road, because the launcher writes those files itself.

In this file, remove_launcher_leftovers keeps every listed name that is not a launcher file name. merge_file_lists drops launcher file names and names that climb out of the folder, then dedupes the rest in slash form. Neither one knows about the uninstaller and the install marker, which the launcher writes into the game folder. A package that carries those names, or an older record that lists them, still gets them recorded. The test expects a per-file update that lists them to leave the marker as the launcher wrote it and the uninstaller not replaced by the listed copy. I already have is_launcher_game_folder_file from the uninstaller header, so I include that header and add the check next to is_launcher_file_name in both places. That is simpler than stripping these names later, after the lists are built.

The match should probably cover only the top of the game folder. A client file at sub/<uninstaller name> must stay, and the full-road test expects it in the record. The per-file scan and delete_dropped_files need the same skip, so these files are neither queued for download nor deleted. The merge test should check that both names disappear while the rest of the order is kept.